When a listed file turns out to be gone or to be a folder, the "open failed" message sometimes shows the wrong name or a broken one. It should name the entry the user chose. The message is written only after the panel has been re-read, and if the name belongs to the old listing, the re-read has already replaced it.

Today stillAFile checks the path's attributes. If the path is missing or is a directory, it works out an error code, calls loadListing(activePanel()) to refresh the listing, and only then builds the message from localize(kGoneText), windowsErrorLine(code) and `name`. The `name` parameter is a const reference, and callers probably pass the listed entry's own name string. The re-read replaces the panel's entries, so by the time the message is built, the reference can point at freed or changed storage.

The fix is to build the full text into a local std::wstring before the refresh, then pass that copy to showMessageBox. I could instead make callers pass a copy, or take `name` by value. But keeping the copy here covers every caller, and a short comment explains the order. A test should make a listed file vanish or become a folder link, open it, and check that the message still carries the original name after the listing has been re-read.